When an edit shows its text as a link, a left click on the field while another widget has the focus opens the link straight away. The user only meant to place the caret and edit the address. The click that moves the focus into the field should just focus it, and only a later click should open the link. Keyboard focus, or focus given by a right click, should not change whether a left click opens the link.

Today mousePressEvent opens the link when the button is left, the field hasFocus() and linkLook_ is set. By the time the press event arrives, Qt has already given the widget focus for that same press, so the check is always true on the first click. I need to remember whether focus came from that very press. The place for it is focusInEvent: it records a flag when the reason is Qt::MouseFocusReason and the left button is down. Checking the left button matters because a right click also gives mouse-reason focus, and that should leave the next left click free to open the link. enterEvent with autoFocus_ also calls setFocus with MouseFocusReason. If a button is already held at that moment, the flag would be set wrongly, so I guard that path with a separate autoFocusing_ flag. mousePressEvent reads the flag and clears it with std::exchange, so only one press is swallowed. focusOutEvent clears it too.

The test should cover three cases. A first click from another widget gives focus but opens no link, and the second click opens it. Tab focus lets the first click open it. A right click that focuses, then closes its context menu, still lets the next left click open the link.